The regression test that replays inputs found by the package fuzzer only expands or tests each set one way: it copies each archive whole first and decodes on a single thread. The fuzzer can now also pick expanding while copying with members decoded ahead, as the package tool reads. A replayed crash from that path would therefore not reproduce. Each stored input should be replayed every way a set can be read, in both test-only and full-expand modes.

Today the Regressions fixture writes the input's segments into a pkg folder. For testOnly true and then false, it builds one TSegVelloxEZ with the segment dir, base name, tmp dir, key and an OnCheckFile that redirects each file into out, and calls ExpandSet while swallowing Exception. It never sets ExpandWhileCopying or DecodeThreads, so it only covers the default reading path. The fuzz target now sets ExpandWhileCopying from bit 2 of the flags byte and DecodeThreads to 2 when that bit is on, or 1 otherwise. A corpus entry that failed on the concurrent path would pass here without failing.

I could read the WhileCopying flag from PackageInput and mirror the target exactly. But replaying every way is cheaper to reason about, and it also catches inputs saved before the bit existed. So inside the testOnly loop I iterate over kReadingWays from the segment test fixture, which I include, and set ExpandWhileCopying and DecodeThreads from each way. I still need to check that kReadingWays covers whole-copy single-thread and while-copying with more than one thread, like the target. Each way builds a fresh TSegVelloxEZ, so no state carries over between runs. The out and tmp folders are reused across runs, and that should stay harmless since only defined exceptions are tolerated. The test should pin down that every corpus input either expands or throws Exception under every way, in both modes.